The bucket edges that histogramOf uses can only be reached through a full histogram. Callers who want to bin other data, such as a second run or a fixed range, on the same scale have to build a throwaway histogram or copy the spacing rule, and a copy can drift out of step. The edge computation should be callable on its own, with the same spacing and exact outer edges that histogramOf uses.

Today bucketEdges sits in the anonymous namespace next to atRank. It yields buckets + 1 edges, spaced by equal ratios when lowest is above 0 and by equal widths otherwise, and it sets the last edge to exactly highest. histogramOf is its only caller. It passes a bucket count that is at least 1, and exactly 1 when lowest is not below highest. The least invasive fix is to move the function out of the anonymous namespace, by closing the namespace right after atRank, and to rename it histogramEdges so the public name says what it serves. I also declare it in the header, under histogramOf, with the spacing rule in the comment. I choose this over a histogramOf overload that takes explicit edges, because exposing what already exists adds no new behaviour to keep in sync.

Once it is public, callers can pass values histogramOf never does. A bucket count of 0 still gives a single edge, and a negative count would break the size_t conversion. A test should pin the count, the exact outer edges, and geometric versus linear spacing, and check that histogramOf.edges matches histogramEdges for the same inputs.